The RFC 2217 client formats its own one-line prose summary of the device server. The far end's report now needs to put that next to what a local UART's driver counted, in its own wording and layout. At present it has nothing structured to work from, only finished text, sentinel zeros and bitmask names. The client should expose plain facts instead: which requests went unacknowledged, what was answered otherwise or non-standardly, the parse failures, and line errors that can be told apart from "not reported". The client's tests should check those facts, and one more case: a refused offer, and data escaping before binary mode is agreed.

The client tests compare `summary(0)` against long hand-written sentences such as "device server unnamed, port not reported, line errors not reported, …". For what went unanswered they call `R::describe(requested() & ~acknowledged())` on a bitmask. Line errors are a struct of plain integers with a `notifications` counter mixed into the error counts. `reportedLineErrors()` returns an optional of that struct. A fatal condition is an `std::optional<std::string>` from `fatal()`. Every assertion is tied to the client's prose and its bit layout.

The need comes from the reporting side. The new summary code wants to write "device server (kind): port …" or "UART (kind): … buffer overrun …" from one shared shape, a `LineErrorCounts` whose fields are optional because a driver or server may not report some of them. So the client stops rendering and hands over a `ServerFacts` from `facts(now)`. It holds the signature, port, a list of names for `notAcknowledged`, `answeredOtherwise`, `nonStandard`, and the suspension and unparsed counts with the last unparsed reply. I could keep `summary()` and parse it on the report side, but that is backwards. I could also keep the bitmask and `describe()`, but then the report has to split a comma-joined string. A vector of names serves both.

The remaining API changes follow from that. Requests become an enum indexed 0..`kRequests`, named through `requestCommand`, so the test loops over `R::Request(r)` and not over shifted bits. The ser2net test loops the same way. The notification count and the unasked-bit count are not errors, so they move out of the line-error struct into `lineStateNotified()`, and likewise `modemStateNotified().count` for modem notifications. The error fields become optionals, and the tests dereference them. `reportedLineErrors()` now always returns the struct, with `reported()` and `anyError()` answering the questions the optional and the summed zeros used to answer. `fatal()` splits into `failed()` and `failure()`, and the failure message text stays exactly as before. The acknowledged-bits check in the quirks test has no equivalent any more, and the answer checks beside it already cover it.

The edge cases the facts test must keep are the ones the prose carried. Before anything is answered, port and signature are empty and all nine requests are unacknowledged, in order. After a server takes the masks and reports nothing wrong, line errors count as reported with no error, which is the "zeros, now reported" case. One modem change is counted. The baud answer read as trailing NULs and the mask answered by a NOTIFY-MODEMSTATE both appear under non-standard answers. A three-byte SET-BAUDRATE counts as unparsed and is named as such. A server that sends notifications without ever taking the mask still reports a framing error. For the silent scripted server it is enough that every request comes back unacknowledged.

I am also moving the escaping and refusal checks here from the far-end test, where `rfc2217EscapesNegotiatesOnceAndReadsTheServersAnswers` goes away. They belong with the rest of the client. After `greeting()`, a DONT COM-PORT-OPTION makes `comPort()` Refused. Encoding "a\xff\r" before the server agrees to binary gives 0xFF doubled and CR as CR NUL. After a DO BINARY the CR goes out bare and 0xFF is still doubled. This pins the point at which the CR NUL rule stops applying.

Other changes: the include path becomes `farend/rfc2217/rfc2217.h` here and in the ser2net test. That test drops its printed summary and string searches in favour of `notAcknowledged()`, `reported()` and `anyError()`. The test renamed from "Summary" to "Facts" needs its slot declaration updated too.